wait_for_workers can report that every worker has ended while a worker's thread is still shutting down and destroying its thread-local objects, such as a library's per-thread state. A program that relies on it before its static objects go away can then race those destructors. When it returns true, every worker's thread should have fully ended, its thread-local objects included.

Today start_worker detaches its thread and keeps only a count, `running`. The worker decrements that count once fn and its captures are gone, and wait_for_workers waits for the count to reach zero. But the thread-local destructors run after the lambda returns, so "count is zero" does not mean "thread is gone". The only way to know a thread has ended completely is to join it. So I'll stop detaching. I'll keep the std::thread objects in a map keyed by thread id. A finishing worker moves its own thread into an `ending` list under the mutex, and that list gets joined outside the lock. The join happens in wait_for_workers after the wait succeeds, and also in the next start_worker so finished threads don't pile up. I create the thread while holding the lock so the worker cannot look itself up before it is listed. A worker can't join itself, so handing it off to someone else is necessary.

The header comments need updating to say that threads are joined, and that wait_for_workers returning true means thread-local objects are destroyed. The header comment also still names std::_Exit, which I'll change to platform::end_process_now. The test should add a thread_local object with a destructor that sets a static flag, and check that the flag is set right after wait_for_workers returns true. It should still check that the captures expired and that a worker which throws still counts as ended.